A remote client can ask for a channel's latest motion outcome with MOT?, but only gets the outcome word. To learn why a move ended, it has to read the error queue, which consumes the entry. Clients need a query, MOTion:REASon? with a channel, that returns the channel's own reason as a quoted string and leaves every queue untouched.

The header tree in this file maps each SCPI keyword path to a Verb, a Form and a Params kind. MOTion is registered as a bare query taking a channel. I am adding a sibling entry with the second keyword REASon, mapping to a new Verb::MotionReason, also a Query taking Params::Channel. The long-form and short-form matching probably comes from the existing keyword handling, so "motion:reason? c" and "MOT:REAS?" should both parse. Leaving the bare MOTion entry as it is keeps MOT? working as before.

Outside this table, the enum needs the new Verb. answerQuery has to handle it next to Motion and reuse the channel validation. For an outcome other than None or Done it answers with MotionWait::describe, doubling any quote marks. Otherwise it answers an empty quoted string. Parser tests should pin down the long lowercase form resolving to MotionReason with channel C. The outcome tests should check that the reason matches the text of the SYST:ERR? entry, and that it is "" when no entry was queued.